The scan reports folder paths in the narrow system code page. Folder names with characters outside that code page come out mangled in the results list and in the find filter. Very long paths are also squeezed into a fixed narrow buffer. Rows and filtering should use the full UTF-16 path exactly as the file system spells it, so every folder is shown and matched correctly.

Today WalkScan takes a narrow root and keeps the current folder's path in a fixed char buffer in Assessment, with kCapacity 1040. It converts each child name through NarrowName and converts the root back to wide with MultiByteToWideChar. Rows reach WalkSink::AddRow as const char*. Any character the code page cannot represent is lost before the row or the find filter ever sees it. So I am changing the interface itself: root and AddRow's folder become const wchar_t*, and the walk builds the path in a std::wstring by appending child.name directly. Converting at the edges instead would keep the lossy step.

Every sink has to follow. ListSink, RowBatch (its Row, Add and text storage) and the test sink's Row tuple all move to std::wstring/wchar_t. ScanWorker passes start.root.c_str(). The find filter needs a wide form; in the walk I probably hold a prepared filter object in Assessment. The test's PlainWalk drops its narrow path. It still uses the code-page length only for the kLongestEnumeratedPath limit, since enumeration rules stay the same. Tests should pin post-order rows with full wide paths, including names outside the code page.